The user-language tests carry more than they need. The gettext-order table repeats cases that prove nothing new. Its failure messages are long. The session-language helper does its own bookkeeping for saving the environment and for tearing down the translator. A one-line pixel conversion sits in its own helper. The translated-texts test also re-checks the settings file's Japanese keys, which is not what it is about. I want the same behaviour covered with less code, so these tests are easier to read and keep up, and nothing they guard is lost.

The table in LocaleVariablesAreReadAsGettextReadsThem uses a local Case struct. Some of its rows differ only in a detail the code never branches on: en_US next to de_DE, a LANGUAGE list under LC_ALL=C next to the POSIX one, and "fr" over de_DE next to the empty locale. I can use a std::pair of LocaleVariables and UserLanguage and unpack it with a structured binding. The case with the LC_MESSAGES-over-LANG order can carry the ja_JP.eucJP@cjk spelling, so one row checks both that the modifier and codeset are ignored and that LC_MESSAGES wins over LANG. The LANGUAGE rows shrink to "fr::ja" and "fr". Together they still cover an empty entry, an untranslated entry passed over, and falling back to the locale when no entry has a translation. The failure message only has to print the four values in the order the comment gives.

SessionLanguage currently stores an optional per name, restores or unsets each one, and removes and deletes the translator by hand. It also declares its copy operations deleted. The constructor unsets all four variables and then sets only LANG. So the original environment comes back if the destructor unsets LANG and then sets again just the variables that had a value. That means I only need to save pairs of strings for variables that were present. Holding the translator in a std::unique_ptr removes the manual cleanup: a QTranslator that is destroyed removes itself from the application. I'll note that in a comment, because it is the whole reason the explicit removeTranslator call can go. The unique_ptr member also makes the class non-copyable on its own, so the deleted copy operations are redundant. I need to include <memory>.

The order of teardown matters a little. The destructor body restores the environment first, and only then is the member destroyed, which drops the translator. Nothing reads the environment during that step, so the order is harmless. InstallTranslation probably returns null when no translation is needed, as for English. Resetting a unique_ptr to null is fine, and so is destroying one that holds null.

The pixelsAt96Dpi helper has a single caller, so I'll inline it as a QRect built from the place's top-left and size, each divided by 15, with the comment about 15 twips per pixel kept beside it. One subtlety: QPoint and QSize division rounds, where the old integer division truncated. The two agree whenever the twip values are multiples of 15. The dialog's places probably are, but I should check that before relying on it. Otherwise the exact EXPECT_EQ on x and width could move by one pixel.

In TextsAreTheUserLanguagesAndTheWindowTitlesStayAsTheyAre, clicking Cmd_Set and checking the stored BGM key and its Shift-JIS bytes is about the settings format, not about translation. I'll drop it from this test. That coverage probably belongs in a settings test, and I should make sure one there still pins the Japanese key bytes so the guarantee isn't lost. If nothing uses stored, BgmKindKey or settingsBytes after this, they need a look too.

After the edit the tests should still pin down gettext precedence: LC_ALL before LC_MESSAGES before LANG, empty values not counting, LANGUAGE ignored under C and POSIX but honoured under C.UTF-8, and untranslated LANGUAGE entries skipped. They should also pin down that each session language yields the right texts while window titles stay as they are, that English texts fit their places in both fonts, and that the environment and installed translators are back to their prior state after each SessionLanguage, so later tests are unaffected.